The download tests each check the end of a download in their own way, and the checks are not the same. Some confirm that nothing else pops up before and after the "Файл Vexa.rar загружен!" message and that the download has stopped. Others stop as soon as that message appears. A regression such as an extra message box, or a download that keeps running after it finishes, could then slip through the tests that check less. Every test that waits for a finished download should check the same full completion behaviour.

Right now the test that counts up by twenty per second has the most complete end check. It confirms the counter reads "2000 MB из 2000 MB" and that nothing is pending. It then advances one tick and expects the information message "Файл Vexa.rar загружен!". After that it confirms quiet again and that downloading() is false. The parameterised modem-speed test skips the final quiet check and the downloading() check. The close-box resume test and the faster-modem-bought-halfway test skip the quiet checks as well as the downloading() check. So the same situation, a whole file received with completion one second away, is checked to three different depths.

The fix is to put the full sequence in one protected helper on the Downloads fixture, next to receive(). Each of these tests calls it at the point where the file has fully arrived. I considered folding the check into receive() itself and decided against it. receive() is also used for partial downloads, such as the close-box test where 200 shows on the progress bar. Some tests also need to assert things after the completion tick, like the OsLevel check in the speeds test. A separate helper that asserts only the completion step keeps those tests free to add their own checks afterwards.

Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the caller's later checks run, which matches how the tests behave today. DownloadSpeeds inherits from Downloads, so the helper is reachable there too.

Tightening the tests could expose real behaviour differences. In the halfway modem-upgrade case and the resumed-after-close case, the download may not actually stop, or an extra dialog may appear. If one of those starts failing, that is the point of the change, and I will look at the download code rather than relax the helper. The helper should pin down five things: the counter text is exactly full, nothing appears before the extra tick, the single information message appears on that tick, nothing follows it, and downloading() is false afterwards.